When a database is moved to a new file name from the database properties dialog, it is closed and reopened at the new location. Whoever was logged on is then lost. The database comes back as its first user, or shows nothing where a log-on is required. The same user, with the same password and change author, should still be logged on after the move.

In EditDatabase, the move path saves only the database password before CloseDatabase. The reopen lambda calls OpenWithPassword with it, then refreshes. Closing drops the log-on state, and OpenWithPassword does not bring it back. The user ends up as the first user, or with nothing visible when log-on is required. My fix is to capture FirstUserLoggedOn, GetCurrentUserGuid, GetUserPassword and ChangeAuthor before closing. After the reopen, if the database is open and the first user was not the one logged on, I call Logon with the saved GUID, restore the user password, and put ChangeAuthor back. I restore these directly rather than going through the log-on dialog. The user already proved who they are, and asking again would just be noise. If the database was on its first user, the default reopen already gives the right state.

The reopen lambda runs whether the move succeeds or fails, so both paths get the restored user. The test should cover log-on required and not required. It should check the GUID, the log-on name, that FirstUserLoggedOn is false, a password with surrounding blanks kept exactly, and ChangeAuthor.